When a firm card's documents are prepared, above all for a copy of the card, a shared-folder link is checked in one place, turned into a path in another, and read for its icon in a third. These steps can disagree about which file a link names. The file a copy takes, and the file whose icon is read, should be exactly the one checked to lie in the firm's folder. A link that fails the check should be read through nowhere.

Today PrepareCardDocuments makes three separate decisions for each stored link. ResolveDocumentPathIn builds the path, and it keeps at most 255 characters of the text after the token. DocumentLinkLeavesFolder decides whether the link leaves the folder, and IsSharedFolderPath decides whether to mark the row for copying. The token match goes through toUpper, which other Unicode characters can satisfy, so the test and the use need not agree on what counts as the token. A long link can also be checked in full but used truncated. Beyond that, the icon is always read through the resolved path, even when the link was judged to leave the folder. I want a single resolution, ResolveDocumentLink, that returns either nothing or a kind plus the one path that passed the check. Every later step then uses that value. Patching each helper separately would leave the three paths free to drift apart again.

In the new flow, a copy with no resolution gets the warning and keeps the stored text. A shared-folder link gets link->Path and CopyFile. The icon is taken from the resolved path, or from an empty path when nothing resolves, and that now also holds outside a copy. A token link with an empty folder resolves to nothing. The offer loader, the link dialog and the offer card need the same switch, and OfferDocumentFullPath goes away. Tests should pin down several cases: a token link longer than 255 characters, a look-alike token written with non-Latin letters, a copied shared link storing the full resolved path, and a rejected link staying as stored with an empty icon.